Running a config file that executes itself, directly or through another file, today just repeats the same commands over and over until the nesting or run limits cut it off, and a file that runs itself twice grows at every level. It should instead be refused at once with a clear "already running" message on the console and in the log. Names that differ only in letter case or slash direction count as the same file.

ExecuteCfgFile keeps a nesting depth, gCfgNesting, and a count of files run since the outermost one started, gCfgRuns, which resets when nesting is zero. It refuses a file once gCfgRuns reaches kCfgRunLimit, and the earlier early return probably stops deep nesting. So a self-executing file does end, but only after doing its work many times. A file that executes itself twice doubles at each level, and the nesting and run limits are the only things that keep that in check. No file can stop its own rerun partway, so a repeat of a file that is already running never does anything useful. I want to detect that case directly.

I'll keep the name of each running file in an array indexed by nesting depth, sized kCfgNestingLimit by kCfgFileNameSize + 4. Before the run-limit check I'll compare the requested name against every entry below gCfgNesting, print an "EXECUTE: already running" line with ConsolePrint and printloge, and return. The name goes into the array only once the file has actually opened, right before gCfgNesting is incremented, so a file that fails to open leaves nothing behind. The slot at a depth is simply overwritten by the next file that reaches that depth, so I don't need to clear it on exit. The comparison ignores case and treats '/' and '\\' as the same character, because the path resolver does too. It does not normalise "./" or "..", so differently spelled paths still fall back on the existing limits.

Tests should cover a file that executes itself, two files that execute each other, a match that differs only in case or slash direction, and a sibling that runs the same file twice in a row, which must still work.